The selection code spreads raw method codes (7, 8, 9, 10 and others) and hand-written packed lower-triangle index arithmetic such as c*(c+1)/2 across several files. Each file also keeps its own copies of helpers like sym, tri, diag, kNotBuilt and a not-built reporter. This makes the logic hard to read, and the copies can drift apart. I want this file (the path-term and correlation code) and its siblings to name the method codes and to share one definition of packed triangular indexing. Behaviour must stay exactly the same.

In this file, lsCoeffMethod tests method == 7, 8 or 10. PathTerms::build tests method == 9 to decide whether the elastic-net scale s = (nObs - 1) * l2 + 1 applies. Both PathTerms::build and plainCorrBody read the swept cross-product matrix at sw[c*(c+1)/2], which is element (c, 0) of a packed lower triangle. The numbers carry no meaning to a reader. Other files repeat the same arithmetic in their own sym, tri and diag helpers. A fix to one copy could easily miss another.

I'll use the named method constants (VM_LAR_LS, VM_LASSO_LS, VM_ELASTICNET_LS, VM_ELASTICNET), as the sibling files now do. I'll also include the shared packed-triangle header and call packed::at(c, 0) where the inline formula is now. I could have put one more local helper in this file, but that would repeat the duplication I am removing. Calling packed::sym(c, 0) would also work, because for i >= j it gives the same i(i+1)/2 + j. But at() says plainly that this is the column-0 entry of row c. It also avoids the branch sym carries for j > i, which cannot happen here. I still need to confirm that packed::at(i, j) is defined as i(i+1)/2 + j, with no swapped order or 1-based offset. If it differs, the result changes silently.

There are no edge cases beyond keeping the mapping exact. The constants must equal the old literals: VM_ELASTICNET must be 9, and the three LS codes must be 7, 8 and 10. The indexing helpers must use int64_t, as the old expression did, so that large c does not overflow. A test should run LAR-LS, LASSO-LS, elastic-net and elastic-net-LS fits on a fixed dataset, with the scaled path enabled and l2 > 0. It should then check that the path coefficients, directions, LS terms and residual correlations match the values from before this change, bit for bit.